Opening a mailbox file by path and then walking it is slow. The node database's B-tree pages, and the small blocks of messages in a folder, lie close together in the file. Each of them is fetched with its own small read from the underlying file. We want those small reads answered from a few cached stretches of the file, both while the trees load and while the manifest is written or a folder page is listed. Memory use should not grow past the end of that work. Callers that pass in their own source should see no change.

Today `NdbFile::Open(path, refusal)` opens a file source and hands it directly to the source-taking `Open`. That overload reads the header, builds the `NdbFile` and calls `LoadTrees`. Every page visit in the walk, and every later block read made by the manifest writer or by `PstArchive::LoadNodeDatabasePage`, goes to the file as one small read. Because those reads cluster, reading a run of bytes once and serving neighbours from it should save most of the system calls.

I plan to wrap the path-opened source in a `RunCachedSource` and keep a non-owning pointer to it as `runs_`. A private `Open` overload takes that pointer. The public source-taking `Open` passes null, so caller-supplied sources behave as they do now. A cache that is always on would keep runs alive for the whole life of the file. I'd rather scope it with an RAII `RunHold`. It calls `Hold` on construction and `Release` on destruction, and does nothing when `runs_` is null. The header comment says the runs are dropped when the last hold ends, so holds may nest. One hold wraps `LoadTrees` inside the try, so a `FormatError` still releases it. `WriteManifestFromNodeDatabase` and the folder-page loop each take their own hold. A hold is not copyable.

Tests for the cache itself need to pin down a few things. Reads that span runs or force eviction must return exactly the source's bytes. Reads past the end must still fail. A file that shrinks while open must fail where its bytes are gone once the stale run has been evicted. A file changed between holds should be read as it is at that time.